An INI file that carries a UTF-8 byte-order mark but holds non-UTF-8 bytes, or one saved in UTF-16, is currently read as Windows-1252. Its first section or every key is then silently lost. Such files should be refused and read as empty. Callers should be able to learn why, with the file's path and the offending line.

Today decodeFile tries UTF-8 first and falls back to Windows-1252 for anything that fails. A file starting with the UTF-8 BOM but holding, say, a 0xFC in line 3 gets decoded as code page. The BOM becomes "ï»¿" glued to the first header, so "[Modules]" no longer matches. A UTF-16 file decodes into NUL-interleaved text, and no key matches at all. Nothing reports this. I'll make decodeFile take the path and an out-parameter for the problem text. It will detect UTF-16 and the BOM-but-invalid case through the Utf8Text helpers, and name the first invalid line.

Refusing is better than guessing a repair, because a half-read template is worse than an empty one that explains itself. m_problem has to be cleared in setPath and on every reload, so that a fixed file clears the message. problem() calls load() first, so it reflects the file as it is now, like the other reads. Tests should cover a BOM file with a bad byte in line 3, then UTF-16, then the same content without the BOM read correctly as code page with no problem reported.